Run records in the test history carry no proof of which bench produced them or that they are complete and in order. Each finished run should be sealed by its bench, chained to that bench's earlier runs, and the whole history should be checkable afterwards. A bench whose program folder has no bench_key.pem should get a new key at its first start. That event should appear in the run log and be registered with the history. This must also hold for runs that wait in the spool while the server is away.

The recorder tests already check that a finished run reaches the store with its checks matching the verdicts, and that a run made while the server was away is sent once it returns. They say nothing about where a record came from. The recorder is getting a key it opens at the window's first start. The new `m_key` member seals every record the window finishes and is null when no key could be made, in which case records go unsealed. `m_keyNote` holds how a key made at that start came about, and `recover()` registers it with the spool. The tests should pin this behaviour down end to end, not each part alone.

For the first run, I read the key back from the fixture folder with `BenchKey::read` and check several things. The record's seal names that key's fingerprint and sits at position 1. `checkSeal` against the public key gives `SealState::Holds`. `verifyHistory` over an unrestricted `VerifyScope` holds, and its text is the failure message so a break is readable. The run log reports the new key with its fingerprint. The store lists exactly one bench whose note says the key was made because there was no bench_key.pem.

The spooled run is the edge case that matters most. It is sealed at the bench while the server is away and only sent later. So I check that it lands at position 2, right after the first run, and that verifying the whole history afterwards still holds with two records held for that bench. The test file needs the headers for history verification, the bench key and the record seal. The recorder and store work comes alongside.